The test comments and messages call the orientation photos "shared", as in "the shared landscape photo" or "the shared test data folder". The word suggests they are shared across something, which is misleading. They are just the project's test photos. The wording should say "test photos" plainly and the same way in every file.

In this header, the comments on `writeCroppedPhoto` and `sharedPhoto` and the file's opening line speak of "the shared orientation photos" and "the shared landscape photo". The same phrasing recurs in the companion source file, the rotation, batch, preview, EXIF parser and end-to-end tests, and the `#error` text for `PIVOTTA_TESTDATA_DIR`. A reader could take "shared" to mean some external or cross-project resource. I want "the landscape test photo" and "the full-size landscape test photo" instead, and I keep the meaning intact: the cut piece keeps the tag and stored turn of that photo.

I am tempted to rename `sharedPhoto` itself, but that would touch every caller. This task is about wording, so I leave the function name as it is and edit only the comments. Nothing behaves differently, so there is no new test to write. The existing suites should still build and pass. The changed `#error` text fires only when the define is missing, so it should still be checked once.